The smoke driver's usage text suggests `--pixel X,Y,RRGGBB` can be given only once, but the option actually collects several checks. The help should show that `--pixel` repeats, like `--expect` and `--forbid`. A pixel check whose value parses only partly should not leave garbage in the stored fields.

In ParseOptions, each `--pixel` value is parsed with sscanf into a local Options::Pixel, and the result is pushed onto o->pixels only when all three fields convert. So the option already accumulates. The usage string in main, though, lists `[--pixel X,Y,RRGGBB]` without the trailing `...` that marks `--expect`, `--forbid` and `--allow-dialog` as repeatable. That is misleading to anyone reading the help, so I add the ellipsis.

While I'm here, I'll value-initialize the local Pixel with `{}`. Today it is default-initialized, so if sscanf stops partway its x, y and rgb may hold indeterminate values. The push is gated on a count of 3, so a partial parse never reaches the list. Still, zero-initializing removes the uninitialized read risk cheaply and quiets analyzers. A test should pass `--pixel` twice and confirm that both checks run. It should also confirm that a malformed value still fails parsing and prints the updated usage line.